Several places in the analysis and language-server code each do the same small job by hand. Walking the tokens of one source line repeats the index arithmetic and the bounds check, and one caller scans every token in the file just to find one line. Asking whether a written name is a symbol's defining occurrence, and where a symbol's name sits on its line, is also rewritten in several files. Each job should have one shared place, with behaviour unchanged.

Today token_at and codes_before each check that line is within 1 and line_count(). Each then loops over indices from first_token_[line] to first_token_[line + 1]. code_of in the diagnostics code walks all of analysis.tokens() and skips tokens whose line differs, which costs time in proportion to the whole document for every call. I'll give Analysis a tokens_of(line) that returns a begin/end pointer pair over tokens_. It returns an empty range for out-of-range lines, so the callers lose their own guard and become range-for loops. I'm choosing a pointer range over returning a std::vector copy or exposing first_token_ because it costs nothing and keeps the index layout private. The range includes the line's EOL token last. Callers that stop or skip at EOL keep doing so, so their results should not change.

The definition test shows up in places_of, the semantic-token pass and the file-local is_definition next to definition_span. I'll move both into the symbol header as Is_definition(symbol, line, span) and Definition_span(symbol), keeping the null check. Then I'll switch the unused-name hint and the first-definition note over to them. Tests should pin down three things: an empty range for line 0 and for line_count() + 1; token_at returning null on an empty line; and code_of giving the same span as before. Highlights and references should still mark the definition correctly.